Background videos decode even when nothing is on screen to show them. A cell's shared player starts playing as soon as it is ready, whether or not any view is attached. The provider also starts loading the app's fallback clip the moment it is created, so every screen pays for decoding it and start-up waits on it, even where no group ever needs the fallback. Players should play only while at least one view shows them, pause when the last view goes away, and resume when a view comes back. The fallback clip should load only when something first borrows it.

Today a ready BackgroundVideoPlayer plays regardless of viewers. In cellsWithOneVideoShareOnePlayer the player reports isPlaying right after it becomes ready, before any QVideoSink is attached. The BackgroundVideoProvider constructor wires the fallback player's failed signal through _finishFallback and then calls player->initialize() straight away. So the fallback clip decodes at construction time. Anything that owns a provider pays that cost, even if no group without a picture is ever displayed.

I want playback tied to attached sinks. attachSink starts playing and detachSink pauses once the count reaches zero. A sink that is destroyed without being detached also has to count as gone. That probably means watching its destroyed signal, because views get torn down without ceremony. The pause on destruction can come through a queued path, so the test should wait for it with QTRY rather than check it immediately. For the fallback, I drop the initialize() call from the constructor and leave a comment saying it loads when a place first borrows it, through BackgroundVideoControllerManager. I still need to check that the borrow path actually calls initialize when the player is neither loading nor initialized. I also need to update the header docs: the constructor no longer "starts initialising", and fallbackController() may not be loading yet.

I could instead have the cell state decide when to play. But the player already owns its sinks, and several cells share one player. Counting views at the player avoids cells fighting over play and pause.

The tests should pin down several things. A ready player with no views is looping, muted and not playing. Attaching a view makes it play at once, and the spy should be connected before attaching so no early frames are missed. After one view is detached and another destroyed without detaching, the player stops. Once it has stopped, no frames arrive in a short wait. Reattaching a view brings frames back. For the fallback, a fresh provider's controller is neither loading nor initialized. After a cell borrows it and shows Source::FallbackVideo, attaching a sink is what makes it play. The existing check that it plays without a view has to change to attach one first.